Two test fixtures each define their own identical helper that clicks the Settings button and returns the settings window, failing loudly if it doesn't open. Any other test wanting the settings window must copy it again. Make this available to every main-window test once.

Today SessionTest and Presentation each derive from MainWindowTest only to add the same open_settings helper. It clicks SETTINGS_BUTTON, asks main->settings_window() for the window, and throws std::logic_error when that comes back null. The duplication exists only because the shared fixture lacks the helper. I'll move it into MainWindowTest beside click(), so it can reuse click and the scheduler run that click already does. The fixture file then needs the settings_window header and <stdexcept>.

Both subclasses then collapse to aliases of MainWindowTest. I keep the aliases rather than renaming the fixtures so the existing TEST_F names stay as they are. I keep the throw and don't switch to a gtest assertion, because ASSERT_* can't be used in a function returning a reference, and the throw still fails the test with a clear message. The returned reference points into the main window, so a test must not hold it after that window closes the settings window. Other test files with the same copy probably exist and should be checked. No new test is needed, since the existing session and presentation tests already exercise the helper.